Recovering files from the command line leaves no durable per-file record. The console shows progress and the optional --json output, but nothing tells someone later which source path went to which output file, how large it was, whether it was written whole, how many sectors stayed unreadable, or whether the bytes on disk still match what was recovered. For forensic and audit use, `recover` should be able to write a per-file report to a file the user names: CSV by default, or JSON Lines when the name ends in .jsonl. Each row should include a SHA-256 of the bytes actually written.

Today RunRecover parses its options into RecoverArgs, builds an ExtractionContext with the progress sink, and runs RecoverBatch with an observer. The observer prints each finished file as a JSON row when --json is set, and the summary comes at the end. Whatever the observer sees is lost once the run ends. The option that writes a report to a file can be called `--report FILE`. Its usage text must say what the columns are and when JSON Lines is used instead of CSV.

The hash is the tricky part. Hashing the outputs afterwards would mean reading every file back, and it would hash what happens to be on disk, not what was written. The extraction layer can instead hash while writing: ExtractionContext gets a hashOutput switch, ExtractResult gets an optional sha256, and OutputFile gets SetHashing and Digest. Holes and trailing zero runs must count in the digest as the zeros they are. The cost is that CopyFrom has to refuse the kernel copy while hashing, because copy_file_range and sendfile never show the bytes to user space. Image sources then go through the caller's own reads and writes. The usage text should say so, since a user may notice the slowdown. I only set hashOutput when a report was asked for, so plain runs keep the kernel copy.

For the file itself I want a shared report writer in recovery/file_report.h, because the GUI's "Save Report..." needs the same rows and the same CSV/JSONL choice. The CLI opens the writer before extraction starts. A report path that cannot be created should fail early with kReportNotSaved and the usage exit code, before any file is copied. The observer adds every BatchEvent to the writer, whatever --json says. After terminal.Finish I close the writer. If the close fails, the recovered files are on disk but the record is incomplete, so I report kReportNotSaved and return kExitNotAllWritten rather than a success code. An empty value after --report is a usage error, like the other options with values.

Edge cases: a file that failed to write, or had nothing written, gets no digest. That is why sha256 is optional, and the report should show it as empty rather than as a hash of nothing. With several jobs the observer may be called from different workers. Whether RecoverBatch already serialises observer calls still needs a look; the JSON printing in the same observer probably depends on that too. OutputFile also has to start a new digest for each file.

Tests should pin down four things. OutputFile while hashing refuses CopyFrom and returns 0, counts leading and trailing holes as zeros in the digest, and gives each new file its own digest. A non-hashing OutputFile yields no digest. A CSV report has a fixed header and a known SHA-256 for a known file. A .jsonl name produces JSON objects. On the CLI side, an unwritable report path should give the error message and the usage exit code before anything is recovered.